When a sort writes a table that has memo fields but its target ends up without a memo file, the sort quietly copies the source memo file across byte for byte and carries on, so a broken target is never reported. It should instead fail with a "file not found" error naming the target's memo file, as table copy does. Memos should always be copied one by one into fresh space in the target.

In `XBobjSortDB::WriteRecords` I copy memo by memo only when both `source_memo_` and `target_memo_` exist. If the source has a memo file but `target.MemoFile()` gives nothing, `memo_by_memo` is false. The records then keep their source block numbers, and after the end-of-file byte `CopyMemoFileBytes` pushes the whole source memo file across so those numbers still point at their texts. The target is built with the source's layout, so a memo-bearing source with a memo-less target means something went wrong. The fallback hides that and also drops the per-memo path. I'll throw `EKestrelError` with `msg::kFileNotFound` and `MemoFileNameOf(target)` right where the links are fetched. That makes `memo_by_memo` simply `source_memo_ != nullptr` and lets the trailing byte copy go. `CopyRecords` gets the same check, so sort and copy agree. Whether `CopyMemoFileBytes` has other callers still needs a look.

In `CopyMemos` I'll switch from `WriteMemo(..., 0)` to `WriteNewMemo`. It always stores the text as a new memo under the memo lock and never treats the zero as an existing block. Tables without memo fields, and memo fields with block 0, behave as before. A test should pin down two things. A source with memos whose target lacks a memo file must raise the not-found error naming that file. A normal sort must leave every record's memo text matching its source record after reordering.